The code that parses PMU settings keeps its own private hex-digit helper, even though the project probably already has a shared one. The test fixtures likewise each repeat the same "forget what was recorded" routine and the same per-test temporary-folder setup. I want each of these kept in one place, so that fixes and behaviour stay the same everywhere and future tests do less copy-pasting.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexValue uses it to reject non-hex text. The reconfigure-word branch of PmuCommandWordPage also uses it to insist that the fifth character of the nine-character text is not a hex digit. I plan to drop the local copy and call the shared HexDigitValue everywhere it was used. That only works if HexDigitValue has exactly the same contract: the same values for both letter cases, and a negative result for every non-hex character, including blanks and multibyte UTF-8 bytes. Otherwise the separator check and HexValue's -1 return quietly change. I still need to confirm which header declares it and that this file includes it. Tests should pin mixed-case input such as "9d54 9E22" being accepted, a hex digit in the separator slot being refused, and a stray non-hex character in either group being refused.

The same tidy-up runs through the tests. Each fixture's Fresh moves into ModelFixture. Firmware's version also clears prompter.filters and clock.sleeps, so the shared one does both and every fixture gets the fuller reset. The hand-rolled temp-directory SetUp/TearDown pairs become one RAII helper. A serial number in the folder name keeps two folders in the same test from clashing, and removal ignores errors.